The program tests that drive the pages hard-code bare element numbers, such as 38 for the status field, 1111 for the effect page's sample field and 24, 28 and 30 for the page buttons. They also pass the literal string "Normal" to AllStop. Each test keeps its own copy of these magic values. If an element is renumbered or the stop word changes, the tests go quietly wrong, and a reader cannot tell what a number means. The tests should name elements and command words from one shared source in the core, so they stay in step with the application.

In this fields test the status, pad name, pad pitch, matrix name, effect sample and mix fields are plain integers declared in the anonymous namespace. So are the effect, pads and matrix page buttons, under one comment saying what they are. The test stops playback with AllStop("Normal") both in its end lambda and after the playing step. Sister tests do the same thing. The effect studio test has 24, 1111 and 377, plus a keep button at 381 and a page at 64. The cursor test has the tempo slider at 42. The visualiser test has its own buttons and a page value of 1024. The page engine test checks the page buttons one by one as 22 through 34. Nothing ties these copies to the application's own numbering.

The core should own these values. I mean a named element enumeration with a constexpr way to get an element's number, a page table, and a set of command words for stopping. Every test then reads from those. I keep the local k-constants, such as kStatusField and kPadNameFirst, and only change what initialises them. That way each test body's uses of those constants stay exactly as they are and only the source of the values moves. The function that gives an element's number has to be constexpr, because the constants are constexpr int32_t.

This is only a renaming, so behaviour must not change. Each named element has to map to the number the test used before. For example, StatusField must give 38 and EffectSampleField 1111, and the same holds for the buttons. It is probably worth checking the mapping in the header once against the page tables. The stop word has to compare equal to the old "Normal" string wherever AllStop parses it. Whether stop_word::Normal converts to what AllStop takes still needs a look.

The other program tests get the same treatment. I also tidy the page engine test's German-named locals, wert and wert61, into English while I am in there. These tests are themselves the checks. They should pass unchanged, which shows the named values match the old literals. A small static_assert or unit test pinning a few element numbers to their expected values would catch any accidental renumbering.